On a high-density screen (a device pixel ratio above 1), the drawing panel looks blurry. Text written with WriteText and everything else drawn on the panel is rendered at the panel's logical size and then scaled up by the system, so glyph edges come out soft. The panel should show sharp text and drawing at the screen's real pixel density. Drawing code should keep working in the panel's own coordinates as before. The picture returned for tests should reflect what the screen actually shows.

Right now resizeEvent allocates m_picture at size(), which is the widget's logical size. All drawing happens in that backing image. paintEvent then copies rectangles from it to the screen one to one with drawImage(part.topLeft(), m_picture, part). On a screen with ratio 2, each image pixel covers four device pixels, so the blurriness comes from the backing store's resolution and not from how the text is drawn.

The fix is to allocate the image at size() * devicePixelRatioF() and mark it with setDevicePixelRatio. A QPainter opened on that image still works in logical units, so drawing callers, the clip region used while repainting, and Flush keep using widget coordinates. I also stop deriving geometry from m_picture.rect() or m_picture.width()/height(), because those now return device pixels. In WriteText the anchor rectangle uses width() and height() instead. The background fill in paintEvent uses rect(). The blit to the screen can no longer be a point-based copy from the same rectangle. I scale each region part by the image's ratio to get the source rectangle and draw it into the logical QRectF target. I read the ratio from m_picture rather than from the widget, so source and image always agree even if the screen changes before the next resize. Non-integer ratios give fractional source rectangles, which is why I use QRectF. The old picture copied into the grown one in resizeEvent may need a look to check that it still lands correctly.

Picture() now returns device-pixel data. Its comment should say so, and tests that compare pixels probably need to account for the ratio. A good test sets a ratio of 2 and checks that the picture is twice the logical size. It should also check that text written at (x, y) appears at (2x, 2y) in the image.